There is no way to give a patch stored in a sysex file a new name, the up-to-16-character name the JD-800 shows. Users have to edit bytes by hand. They want the tool to offer a naming command next to merge, so naming a patch is one safe step.

The dispatcher keeps every subcommand in a constexpr std::array of Command pointers, now sized 10, with each command declared extern above it. A command that is not in this table cannot be reached from the command line, and probably does not show in the help either. So the new NameCommand, defined in its own file, needs an extern declaration, an entry in the table, and the size raised to 11. I place it right after MergeCommand so the commands that edit files stay together, which probably also sets where it appears in the usage listing.

A --name option on merge covers naming while copying patches, but renaming a patch already in a file, without merging, is a task of its own. The shared NameOption and CheckedPatchName keep the 16-character rule in one place for both. ReadPatchFile now takes a kept-bytes pointer, probably so the command can rewrite the file and keep its other bytes. Tests should pin down that the command is dispatched and listed, that a name over 16 characters is refused with a usage error, and that the rest of the file is left byte for byte.